The local-update test still reaches into the window's and the network page's internals: it checks the window's SIM-check retry timer and the network page's SIM-settings timer directly. Those timers are becoming private. The test should check the same stopped state through the components' public queries, so it keeps working and still catches a poll left running during an update.

In updateCompletes, the test confirms that nothing talks to the device while QuickFlash runs. It asserts that the home and network pages are not polling and that the power icon has stopped. It also checks window->simCheckTimer and window->network()->simRefreshTimer with isActive(). The start-up SIM check is moving out of the window into its own component, which the window exposes through startupCheck(). The network page is hiding its timers behind queries such as isFollowingSimSettings(). With both of those changes, the two direct timer checks no longer reach anything public. So I swap them for startupCheck().isRetryingSim() and network()->isFollowingSimSettings(), and I include app/startupcheck.h so the new type is complete.

The assertions keep their meaning: the SIM check is not retrying, and the page is not following SIM settings. I leave the security and system timer checks alone because those members stay public for now. The other tests move to the same queries, so the behaviour under test does not change.